The controller that sits between the CD collection and the main window is supposed to be the one place where the collection changes. Today it is not. The main window holds the collection's file name and the unsaved-changes mark. The controller reaches straight into the window to fill the list, show the please-wait window and print. CSV import appends entries through its own routine. The result is that collection state and display are tangled together, and the controller cannot be exercised without a real window. Wanted: the controller owns the collection's state and every change to it, and it only tells the window what to show.

Right now the controller header describes TConnect as the link that turns entries into list lines and detail fields and switches the main window's commands. Its private helpers zustandLeer, zustandGefuellt, wartenZeigen and wartenVerbergen point to it driving window widgets and the please-wait window directly. The state of the collection being worked on is kept elsewhere. THauptFormular has current_filename and a public file_changed flag with setter helpers, and dialogs and menu handlers poke at them freely. The CSV import has its own csvAnhaengen. It goes to HauptFormular, checks Fworking against WARTEN_AB and builds list lines itself. So two places append entries, and the marked line lives only in the list widget.

The root problem is that nothing stands between the controller and the concrete window. I want a small interface, IConnectAnsicht, that the main window's THauptAnsicht implements and that the main window hands to the controller with setAnsicht. It carries exactly what the controller needs. It can replace the list or append lines to it, show a marked line (-1 for none), refresh details, counters and commands, set the title and whether "Speichern" can write, and show or hide the please-wait window. It can also deliver a message and ask whether a file changed outside the program may be overwritten. For printing it opens the print dialog, formats an entry's line, prints the lines and finishes. Messages become an enum, TConnectMeldung. That way the controller decides *what* to say and the view owns the wording. I considered letting the controller keep calling message boxes through the platform layer. That would leave it tied to UI again and untestable, so I am not doing it.

State moves into the controller as dateiname_, geaendert_ and markiert_. It keeps the familiar accessor names get_filename, set_filename, file_changed, file_was_changed and file_wasnot_changed, so call sites change only by their receiver. I am deliberately not renaming, to keep this step mechanical. In the window, every current_filename and file_changed becomes a Connect call. That covers FormCreate, FormShow, FormClose, neu, laden, hinzufuegen, speichern, speichernUnter and exportDialog. The speichern routine needs care. It used to rewrite current_filename in place, and now it reads the name once into a local and writes back through set_filename before saving with get_filename. The marking gets two entry points. markieren moves the mark and shows it. markierungUebernehmen only records a line the user selected, so the itemSelectionChanged handler does not loop back into the view. kleinAZ, titelFuerDatei and STARTTITEL move beside the controller, since it now produces the title. The global Connect gets declared here.

For appending, datensaetze_anhaengen takes the entries and an "already left out" count. It appends as far as room allows, marks the first new entry, raises NichtVollstaendig when anything was dropped, and returns how many were added. The CSV import calls it instead of csvAnhaengen, which goes away along with its include of the working dialog. alle_ersetzen replaces every entry one for one, so bulk edits also pass through the controller.

Edge cases: an append where nothing fits must still report the earlier omissions and must not mark a line past the end. Marking -1 must clear the view's selection. The changed mark in hinzufuegen is still only set when the collection already held entries. A FormCreate that runs before setAnsicht would dereference null. I wire setAnsicht right after constructing Connect, and the controller should guard ansicht_ anyway.

Tests should use a fake view. They should pin down that appending to a nearly full collection appends exactly the room left, emits NichtVollstaendig once, and marks the first appended line. They should check that saving a name without ".vem" lower-cases only the file part, that file_changed is cleared on a successful save and kept on failure, and that printing stops when druckBeginnen returns false.